The terminal tests spell out the whole E330 report by hand, and the export-window tests spell out the E100 report the same way. Each copy repeats the report's layout: the title block, the captions, the indents and the blank lines. Any change to that layout, or to the title, means editing several hard-coded strings that merely copy what the report already produces. These tests should instead check what they are really about, namely that the terminal prints the right entry's report (in UTF-8 with LF line ends), while the layout itself is checked only where the report is tested.

Right now kReport330 is a literal `const char*` holding the full E330 report: the "RM  Korvella Datenbank  (E-Nummern)" heading, its dashed underline, the "Nummer:    Bezeichnung:" caption line, then each section with a six-space indent and paired blank lines. The multi-line use field shows up as "Säuerungsmittel\nAntioxidans", with no indent on its second line. SeveralNumbersAndAnUnknownOne compares the start of stdout with this literal. That ties the terminal test to every detail of the layout, which is the report's concern, not the terminal's.

I'll build the expected text from the report code itself. I fill an Entry with E330's fields in Windows-1252 (so "Citronens\xE4ure" and the others use byte E4) and give the use field a CRLF between its two lines, which is how the data carries it. I pass the entry to EntryReport with Identity().title, convert the result with cp1252::ToUtf8, and remove every CR in a CRLF pair so only LF is left. That matches what the terminal writes. Another way would be to keep the literal and add a second test to the report, but that still leaves two copies to keep in sync. Deriving the expectation means the test still catches the terminal printing the wrong entry, the wrong encoding or CRLF, while the layout moves freely. The drawback is that a layout bug in EntryReport no longer fails here, so the report's own tests have to cover the layout. The CR-stripping loop restarts the search at the same position after erasing one byte. That is correct, since the LF has moved into that spot.

kReport330 becomes a `std::string` built at namespace scope. The comparison then uses kReport330.size() directly, without wrapping it in std::string. The file also needs the browse/lookup.h include for Entry and EntryReport. The export-window test moves the same way, building its report through ExportReport with the standard captions. A few exhaustive umlaut-folding tests on the search field are cut back to a single case, because the folding table is tested together with the search.